The desktop build has no per-user place to keep the player's files, so saves and settings can only go next to the program or in the working directory. Find the user's data folder the usual Linux way, honouring XDG_DATA_HOME, else ~/.local/share. If no absolute folder can be found, give no folder at all.

Today the desktop services can report the kernel facts and the program's own path via readlink on /proc/self/exe, but nothing answers "where do this user's files belong". I am adding a userDataFolder start-up service that reads the environment and leaves the actual rule to userDataFolderFrom. That rule takes the two raw values, treats null as unset and ignores relative values, and it is declared in the shared header so a test can drive it without touching the real environment. The desktop side only has to pick the home directory. If HOME is missing or not absolute, I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h. A null passwd entry passes null on to the rule.

The edge cases a test should pin down belong to userDataFolderFrom. An absolute XDG_DATA_HOME wins. A relative or empty one falls back to the home folder plus .local/share. A relative or missing home gives an empty string. A non-empty result always ends in a single '/', so joinPath can add names to it. Creating the folder with mode 0700 through makePrivateFolder, and checking it with folderExists, are separate services whose implementations still need writing and testing. The caller that picks where files get written probably also needs to start using this folder.